Looking up a child chunk by tag can only succeed or throw TqlSChunkError. Callers that just want to know whether a chunk exists, such as the date patcher in the archive writer and the settings-container reader, have to wrap plain lookups in try/catch. Absence is an ordinary outcome for them, not an error. I want a lookup that reports "not found" without an exception. The throwing form should keep working for code that relies on it.

Right now ChunkStream::findChild checks the already-known children first. If there is no stream attached, it throws. Otherwise it scans the padded region for a header whose tag bytes match. When it finds one, it creates the child, attaches it at position_ plus the offset, caches it in children_, and returns a reference. If nothing matches, or the walk stops early on a bad padded size or an overflow, it throws TqlSChunkError. Callers like patchDate and readSettingsContainer turn that throw straight back into a false or 0, so the exception is only acting as a return code.

I'll move the body into a pointer-returning child(tag). It returns nullptr wherever findChild threw, and otherwise behaves the same: same caching, same scan, same overflow guard. findChild stays as a thin wrapper that throws on nullptr, so other callers don't change. Making every caller switch at once would be riskier.

Once this is in, those callers can drop their try/catch and their include of the exception header. That still needs a check file by file. One thing matters for patchDate: it must still look up the children in file order so the CRC combines correctly. Tests should cover several cases. A missing tag returns nullptr. A detached stream returns nullptr. Repeated lookups return the same cached pointer. findChild still throws when the tag is absent.